When there is no terminal, the self-answering prompts (the file chooser asking for a command file, "Terminate Program?" and "Exit Window?") print their echoed questions and answers to standard error. Standard error should carry only failures, one line per failure. The prompt text belongs on standard output, alongside the window's lines.

The window shell's test for questions asked without a terminal captures only standard error. It expects the whole exchange there: "Terminate Program? Yes", the "Open: Select File for Unit 11" line, "A File Must be Selected", and the repeated termination question. So ask_yes_no and choose_file currently write their answered prompts to standard error. That mixes dialogue into the stream that callers and tests read as the failure report. The probe and program tests show the intended split: prompts on standard output, and a single line such as "probe: no command file was chosen" on standard error.

I plan to send the prompt echoes to standard output, the same place the window's lines already go. I will not add a new stream or a quiet mode. In this test I will capture both streams and pin two things: standard error is empty, and standard output holds the exact same text as before, including the blank line after "A File Must be Selected". The skip when stdin is a terminal stays. The probe, Korvadin and Bralvine tests need their expectations moved from err to out. The failure line itself probably comes from whatever code handles the program's end, which still needs a look.